Two test files each carry their own copy of a small helper that runs gfix to shut a test database down and bring it back online. The same goes for the key-by-key typing helper in two GUI test fixtures. The copies are identical and can drift apart. Each helper should exist in one place in the shared test support code, and every test should use that single version.

In this file, a file-local Gfix starts a QProcess with merged channels and waits up to 60000 ms. It returns the UTF-8 output. The fault table uses it to shut the database with "-shut full -force 0" and to bring it back with "-online". The event tests in another file have a byte-for-byte copy in their anonymous namespace. The shared test helpers already have IniciaServidor and Isql, and their header already has a comment style for outputs that merge stdout and stderr. Gfix belongs next to Isql under the BancoTeste namespace.

I'll move one definition there, declare it in the header with a short comment, delete both local copies, and qualify the calls as BancoTeste::Gfix. These test files probably already include that header, but I'll check. Otherwise the only edit is adding the include. Behaviour must stay identical: same merged output, same timeout, same return. The existing shut-and-online tests are the check, and they should pass unchanged. The duplicated Digita in the two GUI fixtures gets the same treatment through a shared Teclado helper, with the fixtures forwarding to it.